The NotificationCenter tests spend three separate cases on closely related subscription-lifetime rules. One covers an observer ending another observer's subscription during a post. One covers an observer subscribing and posting from inside a delivery. One covers a subscription that outlives its centre. The suite is being trimmed elsewhere too, and these should become one compact test. It must still pin every guarantee: an ended subscription is never called, even mid-delivery; observers may subscribe and post re-entrantly; and a subscription reset after its centre is gone touches no freed memory.

Today each lifetime rule has its own case. The mid-delivery case has "first" reset "second" on its second call and checks that "second" ran once. The re-entrancy case has an "outer" observer subscribe "late" to "inner" and post "inner". The outliving case creates a centre in a block, subscribes, and resets the subscription after the block; the sanitizer build is what catches misuse there. All three build a centre and add observers, so they fold naturally into one scenario. This matches the wider clean-up, where the Uuid cases are also merged into one.

I plan to declare "second", "late" and "outliving" before an inner block that owns the centre. Inside it, the "first" observer counts its calls, resets "second" on its second call, reassigns "late" to a fresh "inner" observer, and posts "inner". I post "x" twice, reset "first", and post "x" again. Then I add "outliving" just before the centre dies and reset it afterwards. The expected counts are calls == 2, secondCalls == 1 and inner == 2. The inner count also pins something the old case never did. On the second post, reassigning "late" should end the earlier "inner" subscription, probably through Subscription's move assignment, so only the new one counts. If the old subscription survived, inner would be 3.

The edge cases to keep in mind: "second" is registered after "first", so its reset must take effect within the same post. After "first" is reset, the third post must reach nobody. "late" is still live when the centre is destroyed, so it also outlives the centre, and its destruction at the end of the test exercises the same path as "outliving". Production code needs no change here. The mismatch prompt in MenuView moving away from notifications does not affect what NotificationCenter itself promises.